The mask matcher is checked against the depth-first search oracle, but the existing comparison test uses only small generated pictures and texts. What is missing is coverage of the pictures people actually use, such as phone numbers, dates, times with an optional AM/PM, titles with names, and counted digit runs. These should be typed into at every caret position, with literal insertion enabled and in both full and partial mode. The matcher must give the same accept/reject answer and the same resulting text as the search, so regressions in ordinary use get caught.

Right now the matcher and the DepthFirst oracle are compared in SameAnswersForSmallPicturesAndTexts, which needs more than 500 comparisons over small cases. Small generated pictures probably miss combinations that real masks have: literals mixed with counted items like "*3#", optional groups holding alternations like "[ {AM,PM}]", case-forcing ">", and "&&". I want a second test built from a fixed set of everyday pictures, partial texts, and typed inputs, including a two-character input "12".

The loop sets each picture on one TgxMask from a TgxMaskDefs and takes the root from TextMask()->GetPictureList() to build the oracle. It then runs every text against every input, with the caret from 1 through the text length plus 1 so that both the start and appending past the end are covered, and with Full false and true. Literal insertion is always passed as true, which is the point of this test. Each call gets a fresh copy of the input string because both sides may rewrite it. So I check both the boolean result and the rewritten string, and the failure message names the picture, text, input, caret and mode so a mismatch can be reproduced.

The oracle can blow up on some pictures, so I assert that TooLong() is false. A bounded run that gives up would otherwise pass or fail for a meaningless reason. Known divergences, such as the search meeting the same way twice under the unique check, stay in the separate repro tests below. The pictures here should avoid those cases. If a mismatch shows up, it is either a real matcher bug or a new case for that section.